Print modes whose link value 11039 is 1 are meant to be printed by the direct band engine. Today the IRAC wrapper never asks for that engine, so these modes always start on the normal one. The direct engine also lays out its bands by the bits per dot, and it must receive that value before its first page. The wrapper has to start the direct engine when the mode calls for it and give it the bit length at job start. If the engine refuses that value, the job start has to fail.

Right now the CIRACEngine constructor builds `m_option.flags` from only two things: the page-queries bit, and the TC-with-init bit taken from `ulOptionFlag`. `StartJob` reads the two head lengths and then, when `PageQueries()` holds, asks for the use-head value (key 8). Link 11039 reaches nothing. The print info has no field for it, the link table doesn't map it, and `tagIRACINITSTRUCT` has nowhere to carry it. `ulBitLength` already arrives in the init block, but the wrapper never keeps it. So the choice has to travel end to end. It gets an `IsOne` entry in the link table, a field in the print info, a field in the init struct filled in `InitJob_ZRAS2`, and an extra option bit set in the constructor. I'll also add a `DirectEngine()` accessor next to `PageQueries()`.

The bit length can only go in once the engine instance exists. The constructor is too early for that, so it belongs in `StartJob`. I'll pass it with `IRAC_SetValue` under key 2, after the head-length read and before the use-head query, because the engine needs it before any page-level traffic. I'll keep the value in a new member `m_ulBitLength` set from the init block, and hand the engine a local copy rather than the member's address. A nonzero return from the set call goes through `ConvertIRACError` and ends `StartJob` early, so the use-head query is skipped. Modes without the flag must keep exactly the call sequence they have today.

The test should start from an init block with the direct flag, a bit length of 2 and the option flag set. It should check that the option flags hold all three bits. It should check that the calls come in the order StartJob, SetValue 2, GetValue 8, and that 2 is the value passed. With a refused SetValue, it should check the converted error and that no GetValue follows. In that case EndJob is probably still called when the wrapper is destroyed.